Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The cache tests also define their own temporary-directory class. These copies differ only in variable names. They are duplicated boilerplate that can drift apart and has to be rewritten in every new test. The tests should share one common way to read a file's full contents, and one way to get a scratch folder, from the shared test-support area. Test behaviour should stay exactly the same, including byte-exact comparisons of CRLF line endings.

Right now the form-model test file defines a file-local ReadFile that opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The golden-report test, the packet-cache test and the Qt main-window test each have their own near-identical copy. The cache test also has a TempDir class that builds a folder under the system temp path, named from the gtest random seed and the current test name. It clears the folder on construction and removes it on destruction. None of this is specific to any one test, so I want a single home for it.

The shared test-support folder already holds MobilesScenario, so that is where the helpers belong. I'll add a Files header there exposing testcommon::ReadWholeFile and testcommon::TTempFolder. The testcommon namespace keeps them out of each file's anonymous namespace. The longer name ReadWholeFile says what it does and won't clash with the local ReadFile spellings while I migrate. Binary mode has to stay. Many of these tests assert on "\r\n" sequences, such as "[Mine]\r\nkept=yes\r\n" at offset 0 or "ShowCmd=2\r\n". A text-mode read on Windows would silently turn those into "\n" and break the assertions.

I could keep the local helpers and just paper over them, or move only ReadFile. But the cache test's TempDir is the same kind of duplication. Moving it now means the next test that needs a scratch folder won't grow yet another copy. I'm not adding a shared WriteFile, though. The golden test's writer is only used on the VELLORAN_UPDATE_GOLDEN path, so it can stay local for now.

In this file the job is mechanical. I include tests/common/Files.h and delete the local ReadFile. Then every call becomes testcommon::ReadWholeFile: the close-request test, the session-end test, the tray/ShowCmd test and the page-change test. One edge case matters in the destruction checks. After rig.Model.reset(), the file is read again and compared to the earlier snapshot, so reading must not change anything and must return the full contents each time. That is what the streaming approach already does. For a file that does not exist, the old helper returned an empty string, because the stream just fails. The shared version should behave the same way, since some tests check existence separately and might read before a save. The same swap happens in the golden, cache and Qt test files, and the cache tests switch from TempDir to testcommon::TTempFolder. That folder should keep a per-test unique name, so parallel or repeated runs don't collide, and it should clean up on destruction.

The <fstream>/<sstream> includes in these files may now be unused. I need to check whether anything else in each file still depends on them before I drop them, since the golden test still writes files. The build also needs the new header reachable from every test target that uses it. It is header-only unless I put the definitions in a source file, in which case the common test library has to list it.

No new test is strictly needed, because the existing assertions already cover byte-exact reads. The CRLF expectations and the "old" content left in place by an empty WriteLog are the real checks on ReadWholeFile. The cache-log tests exercise TTempFolder. If everything passes unchanged, the shared helpers are equivalent to the copies they replace.